The tables in Kolbrant's own windows (the capacity tab, the details window, the reinforcement results) have rows that look too tall and loose in the Song/Times font. Rows should sit snugly around the text, and every one of these tables should have the same row height.

At present each table sets its vertical header's default section size to QFontMetrics(font()).height() + 6. That formula is copied at every site. For song_latin it overshoots, because the Times face's height already carries its own leading, so 2 px is enough to keep the text off the grid. I want one function next to song_latin in fonts.h, table_row_height(font), that returns QFontMetrics(font).height() + 2. Then CapacityTab, DetailsWindow and ReinforcementPanel all call it and cannot drift apart. The header comment should record that plain 宋体 has no leading, so the calculator windows' tables probably need more and should not use this helper. This file only needs to include app/fonts.h.

ReinforcementPanel's results table sizes its minimum height as 12 font heights. Now that rows are shorter, that no longer matches its contents. I'll compute it as header sizeHint height plus kAxialLines.size() rows plus twice the frame width. The findings list already follows results_->minimumHeight(), so it stays equal. A test should pin that table_row_height returns the font's metric height plus 2. It should also check that each of these tables' default section size equals it, and that the results table shows all its rows without scrolling.